The journey planner lists every Pareto-optimal journey, and that includes absurd ones, such as a 58-hour detour listed next to 26-hour trips. By default a traveller should only see journeys they would actually consider, meaning none much slower than the fastest. Showing everything should remain available on request. Separately, a traveller who wants one train with no changes cannot see every direct train in the window, because a faster or later train dominates the others and hides them. Both listings need to be proven correct against simple enumeration on random timetables.

The property test builds random timetables and runs FindJourneys. It checks each journey with ExpectRealJourney and compares the set of (departure, arrival, boarding stop) triples against BruteForce's Pareto set. The planner side is gaining a filter for slow journeys, WithoutSlowJourneys, and a list of direct trains, DirectJourneys. The header defines the filter as dropping anything longer than 1.5 times the fastest plus kSlowJourneyMargin, which is 180 minutes. The direct list has one journey per train, and the change limits play no part in it. Both need pinning in this same loop so that they are exercised on the same dense timetables.

For the filter, I compute the expectation independently: I take the minimum Minutes() and keep a journey when 2·minutes ≤ 3·fastest + 360. This is the same bound in integers, so there is no rounding of 1.5 and the boundary case counts as kept. I compare whole vectors rather than sets, because the filter promises to keep the planner's order. When there are no journeys, fastest stays at its sentinel and the expectation is empty. Otherwise the fastest journey always passes, so I also assert that the kept list is non-empty.

For direct trains I write DirectBruteForce. For each train it takes the first stop that is in the departure set but not in the arrival set and whose departure, reduced modulo 1440, falls in the window. When after is greater than before, the window wraps past midnight. The loop stops at that boarding stop. Alighting is the last later stop in the arrival set. The arrival is shifted by the same amount as the departure, so it is relative to the first day. The boarding stop number is the 1-based index. A train with no later arrival stop yields nothing.

On the planner side, I validate each direct journey with ExpectRealJourney under a copy of the request whose last field is zeroed, probably so that the changes rule does not reject it. I insert its triple into a set and require that the insert succeeds, which pins one journey per train. Then I compare the set with DirectBruteForce. The grid and command-line callers also have to apply the filter unless the user asks for all journeys, but that wiring lives elsewhere.